Building the tours is the hot loop of the colony, and each ant's state is spread over several parallel per-ant tables: visited set, tour row, start city and tour length. So every step of every ant reaches into several places in memory. After the tours are built, a separate pass walks every tour again to measure it. Picking the iteration's best may copy a tour several times. I want the tour building and best-tour selection made cheaper, with output unchanged for every seed: same random draws, same lengths, same best tour, and ties still going to the earlier ant.

Today `ColonyState` keeps `Visited`, `Tour` (rows of `std::int32_t`), `StartCity` and `TourLength` as separate arrays indexed by ant. In `MoveAnts`, the `moveTo` lambda writes `Tour[k][s]` and marks `Visited[k]`. An exploiting ant finds its current city by reading back `Tour[k][s - 1]`. So one move touches the visited row, the previous tour slot and the next tour slot in different tables. Once `BuildTours` finishes, `MeasureTours` walks all 48 edges of every tour through `Distance`. Then `KeepBestTour` scans the ants and copies each row that is strictly shorter than the running best, so it can copy more than once.

My plan is to put each ant's state into one record, `Ant`, aligned to 64 bytes. The first line holds the `VisitedRow`, the current `City` and the running `Length`, which is everything a step reads. The `Tour` follows at offset 64, stored as `std::int8_t` because 48 cities fit easily. A `static_assert` pins that offset. I prefer this to keeping the tables and only adding a current-city array, because that would still leave visited and length on separate lines. A `MoveAnt` helper does the work of one move: it adds the edge from `City` to `next` to `Length`, sets `City`, writes the tour slot and marks the city visited. Measuring then comes free as the tour is walked, and `MeasureTours` goes away. The closing step in `BuildTours` now goes through `MoveAnt` back to `Tour[0]`, so the return edge is counted and `StartCity` is no longer needed. `ResetAnts` must zero `Length` as well as clearing the visited set.

Exactness of the length matters. The old code summed into an `std::int32_t` and converted once. `Length` stays an `std::int32_t` and is summed edge by edge in the same way. Every partial sum is a whole number below 2^24, so the float value after conversion equals the float chain sum the comment speaks of. I keep that reasoning next to `MoveAnt`.

While I am in `MoveAnts`, I want to add a fast path. When the rank says no draws are needed (one city left, per the comment that such an ant draws once), every ant takes exactly one draw and the one remaining city. So I can skip `antCount` draws and use `std::countr_zero` of the unvisited bits. That skips the masking and the weight lookups. The draw count must match what the general path consumes, or every later draw shifts.

`KeepBestTour` becomes a plain scan for the first index with the smallest `Length`, using strict `<` so earlier ants win ties. That ant's tour is copied into `bestTour` with `std::copy` only if its length as a float is strictly below `bestLength`. This gives the same result as the old chain of updates: the old loop also ended on the first of the shortest ants, and only if that ant beat the incoming best. The edge case is `antCount` of 1, where the loop body never runs and ant 0 is compared directly. `BestTour` stays an int32 `TourRow`, so the copy widens the int8 slots. `ReinforceBestTour` reads it and still needs a look. The other code that touched the per-ant tables also has to move to `AntTable`: `HasUnvisitedCity`, `ChooseNextCity` and the test fixture that fakes a visited set.

Tests should pin the behaviour down. Full runs for a few seeds should produce byte-identical reports before and after the change. Each ant's `Length` should equal the sum of `Distance` over its tour slots, return edge included. `KeepBestTour` needs cases for a tie, where the earlier ant is kept, for no improvement, where `bestTour` is untouched, and for a single ant. A test should also confirm that the one-city-left step consumes exactly `antCount` draws.